The on-air tick runs the emergency playlist start inside itself, and that start reads a playlist and can open dialogs. The tick should never open a dialog or pump events. Emergency-start work and its messages should wait and run just after the tick, with queued dialogs shown then.

Right now Timer1Timer calls StartAwaryjny directly whenever Emisja.AwariaStartJest is set and AwariaWykonana is not. Dialogs the engine raises go to KomunikatyOczekujace, and the window's ZaplanujKomunikaty hook runs PokazKomunikaty through QTimer::singleShot(0). So only dialogs are deferred. The emergency start itself still reads a playlist inside the tick. I want one after-tick step instead, PoTiku, scheduled through a renamed ZaplanujPoTiku hook. The tick only marks the emergency start as due. PoTiku runs it with Timer1Zajety held, so no tick runs inside it, and swaps in a deferring dialog service so its errors land in the queue. After that it shows the queued dialogs. A guard keeps the hook from being scheduled twice. Another guard stops a nested call from re-entering PokazKomunikaty while a dialog is already open.

The existing test for the missing file in Automat uses the old hook and method names, so it has to switch to ZaplanujPoTiku and PoTiku. It should still pin down three things: the tick schedules the after-tick step at least once, exactly one message waits in the queue, and calling PoTiku shows exactly one info dialog with the file's path.